When an interactive run is asked to stop with SIGTERM while it is creating the fit's temporary folder in TMPDIR, a `quorim-odr-…` folder can be left behind. This happens after the task and parameter dialogs have started the window system's threads. The run should still end by the signal, exactly as it would otherwise, and leave nothing in TMPDIR. Existing checks of cleanup on a signal work at the library level and never reach this moment in a real interactive session. We need an end-to-end check that hits this moment reliably, so the guarantee holds in practice and stays that way.

The interactive tests already drive the fitting and plot windows with xdotool on a real X server. The signal cleanup has its own unit tests in a forked child. Nothing, though, checks a whole interactive run that gets a signal at the worst moment: the fit's folder exists on disk but may not yet be registered for removal. By then the dialogs have run, so the process has extra threads. A process-directed SIGTERM can land on any thread that does not block it.

That threading is probably the cause. The main thread holds the ending signals back while it makes the folder. A toolkit thread started earlier does not hold them back, so it takes the signal, and the process dies before the folder is held. The new unit test around EndingSignalsBlocked and take_ending_signals_on_main_thread covers that logic in isolation. I still want proof that the real program, with real GTK-style threads, behaves.

Hitting that window by sleeping and guessing would be flaky. Instead I run the program under strace with `inject=mkdir:delay_exit=2000000`, so every mkdir returns two seconds late. An inotify watch for IN_CREATE on the test's TMPDIR tells me the moment a name starting with `quorim-odr-` appears. At that point the folder exists but the call that made it has not yet returned. The pid I hold is strace's, so I read `/proc/<pid>/task/<pid>/children` and send SIGTERM to quorimc itself. Killing strace would only detach the tracee and prove nothing.

Several edge cases need handling. The test needs a display and an executable `/usr/bin/strace`, and skips otherwise. A sanitizer's leak check cannot run under ptrace, so the environment goes through a shared `traced_environment` helper, next to a `kStrace` constant, in the test support header; that helper is declared there. The inotify read buffer must be aligned for `inotify_event`, and events without a name must be skipped. The poll waits up to 60 seconds, so a run that never makes the folder fails rather than hangs. The dialog-driving thread is always joined, and the program is always waited for, before asserting. The failure message then carries the program's output and the strace capture. If the folder never showed up or the child pid could not be read, `signalled` is false and the test fails with the output attached. The test file also needs the poll, signal, inotify and unistd headers.

The test pins down two outcomes. The run's end_signal must be SIGTERM, not a normal exit and not some other death. TMPDIR must be empty afterwards, with the mkdir trace shown on failure, so a leftover folder can be matched to the call that made it.